The CEdit wrapper gives no way to pop up the small tip that an edit control shows beneath itself. Callers want to show a titled message (with an optional icon) under a text field, and to dismiss it again, to explain why input was refused. Today they have to send raw messages to the control to do this.

CEdit already wraps a few edit messages as thin methods, such as GetSel and ReplaceSel, which forwards EM_REPLACESEL through SendMessage. Nothing covers EM_SHOWBALLOONTIP or EM_HIDEBALLOONTIP. The Qt edit backend now handles both messages. It rejects a tip whose cbStruct is too small or whose text is null, and for a number field it shows its own tip on rejected input. So the wrapper only needs to build an EDITBALLOONTIP and send it. I am following the ReplaceSel pattern: inline, through SendMessage, though here the result is cast to BOOL. The title and text are wide strings and the icon an int, taken straight into the struct, with cbStruct set to its size. The icon defaults to TTI_NONE. Hiding sends EM_HIDEBALLOONTIP with no arguments.

The backend returns FALSE for null text, and that result passes through to the caller. The title may be null. A test should check that a call with text returns TRUE and that the hide call returns TRUE.